The preview's looks are split between two places that have to agree. The player's filter builder hardcodes the sharpening and deblocking graphs behind magic indices (101–103) and a bare 100 boundary for colour looks. Separately, the main scene keeps its own table of Ctrl+2..Ctrl+5 shortcuts that point at those same numbers. The LUT filter text code also sits under the converter's folder even though the player uses it. I want one definition of the preview looks that both the engine and the key handling read, and the LUT text code shared from a neutral place, so a new look or shortcut can't drift out of step.

Right now `FFmpegHelper::filterDescription` treats any index from 0 up to 99 as a colour look and asks `lutFilterText` for it, returning an empty string if that throws. For any other index it falls into a switch that returns literal convolution, deblock and unsharp graph strings for 101, 102 and 103. `MainScene` holds its own `previewFilterKeys` array that maps SDLK_2..SDLK_5 to 0, 1, 101 and 103. The numbers 101 and 103 only mean something because of the switch in the helper, which is the coupling I want gone.

I'll move the preview-only graphs, the colour-look limit and the shortcut table into a shared player header. `filterDescription` then checks `colourLookLimit` and delegates everything else to `previewLookGraph`, and the main scene loops over `previewLookShortcuts`. I could just name the existing constants in place, but the key table would still sit in the scene and duplicate knowledge of the helper's indices.

At the same time `lut_filter_text` moves to `media/` and into namespace `kalo`. That means the converter command line, its test and the LUT test need their includes and qualified calls updated. `FilterImage` is moving onto the shared `kalo::FilterGraph` and a `FramePtr`, so `runFilter` has to pass `outFrame.get()` to `av_frame_move_ref`.

Edge cases to keep:
- An out-of-table colour index still yields an empty description.
- An unknown index, such as 102 now that nothing binds it, still needs an empty or defined result from `previewLookGraph`.

Tests should pin the graph text for each shortcut's index and confirm that indices at or past the limit and below 0 don't reach `lutFilterText`.